Building the ability tree for a hit is slower than it needs to be. Each intermediate composite node reallocates its child list several times as the first children arrive. We want fewer allocations on this hot path, with the resulting tree unchanged.

In AbilityComposite::addHit, when depth is below 2 the code makes a new AbilityComposite from the combat's NodePool, and at deeper levels it makes a leaf Ability. It then recurses with depth + 1 and attaches the child. The new composite's childNodes vector starts empty, so the first few children trigger a chain of small regrowths, probably one each time capacity doubles. Reserving three slots right after creation costs about the same as the first allocation would, since that is the smallest block malloc hands out, and it skips two regrowths.

I keep the raw pointer from pool.make so I can call reserve on it after child.reset takes ownership. I leave leaf Ability nodes alone because they hold no childNodes. Reserve changes only capacity, not contents or order, so a test should confirm the tree shape and hit distribution stay the same as before.